The logic that picks which seeds a randomized test runs (TAVOLIN_SEED for a single seed, or a per-test variable holding "first,count") is copied by hand into several test files. The copies should share one behaviour, so that a seed or range is chosen the same way in every randomized test.

Today the rich-text test helper header defines SeedRange and SeedsFromEnv inside tavolin::test. If TAVOLIN_SEED is set, SeedsFromEnv returns that one seed with a count of 1. If the named range variable is set, it splits the value on commas, and a missing count defaults to 1. Otherwise it returns the test's own range, and the steps field is carried through in every case. Meanwhile the page-undo walk test and the site-session reload test each spell out the same checks inline, with their own defaults (1,60 and 1,4) and their own variables, TAVOLIN_WALK_SEEDS and TAVOLIN_SITE_SEEDS.

The editor tests could include the rich-text header instead, but that would pull in rich-text controls they don't need. So I am moving the struct and function unchanged into a small common header, common/SeedRange.h, still in tavolin::test. The rich-text header will include it, and both editor tests will call test::SeedsFromEnv. Precedence needs a check. The inline copies tested TAVOLIN_SEED first and then let the range variable overwrite it, whereas SeedsFromEnv gives TAVOLIN_SEED priority when both are set. A test should pin that precedence down, along with the default count of 1.